Expanding every node of a large tree is very slow: it grows roughly with the square of the number of rows. Also, when the tree keeps the focus while the host replaces its rows with the next file, the first key press only picks a row instead of acting. Both should behave promptly.

Today each expansion in QtTreeView::Expand flushes the model and calls ExpandAsked on the widget, and each expand makes the tree view lay out all the rows shown so far. During an "expand all" done while updates are suspended (updateDepth_ > 0), that means the rows are laid out again for every opened node, which is quadratic. I'll give the tree widget a small header method, DeferLayout, that calls scheduleDelayedItemsLayout. Expand calls it only when suspended, so each expansion just marks its node and a single layout runs when it is next needed. Interactive single expansions keep their immediate layout. The same path also stops at nodes deeper than kDeepestOpenLevel, which uses the new Depth the model sets on each appended item.

For the focus problem I'll override rowsInserted. After the base call, if top-level rows start at 0, the tree has the focus, and there is no current index, it sets row 0 as current with NoUpdate, so nothing gets selected. Tests should check that the first key acts on the new file, and that expand-all on a big suspended tree ends with the rows correctly laid out.